The register form's page tabs all use a single value delegate shared across every table view. Editing a register value in one tab can misbehave because that delegate's editor and state get mixed up between views. Each page's table should edit values on its own, without interfering with the others.

In the RegisterForm constructor, one RegisterValueDelegate is created and parented to the form. It is then passed to setItemDelegate on every QTableView that the loop over REG_VIEW_PAGE_COUNT builds, one view per RegisterPageModel. Qt expects a delegate to serve only one view. Its signals, such as commitData and closeEditor, get connected to each view that installs it, so an editor closing in one tab can reach the other views too. That leads to stray commits or editors closing at the wrong time. Any per-editor state the delegate keeps (which I still need to check) would also be shared across pages.

The fix is to build a new delegate inside the loop and parent it to its view, so it is destroyed along with the view. I'd rather do this than keep a list of delegates on the form, because parenting already handles ownership. The delegate's constructor probably takes only a parent pointer, so passing the view instead of the form should compile. I still need to check whether the delegate reaches back to the form through its parent; if it does, its constructor must change. A test should open an editor in one page, commit it, and check that the other pages' views and values stay unchanged.